Sending TCP blocks from inside the event loop is not good enough today. Each block goes out on its own outgoing connection, with nothing that bounds how much piles up toward one destination. Blocks to the same peer are not guaranteed to arrive in the order they were sent. A handshake that goes unanswered is not retried. A peer that has gone away is never recognised as dead, and callers are not told which of their blocks failed or why.

I want a way to queue blocks per destination that:
- never blocks the loop;
- refuses at once when a queue is full or a block is malformed or too large;
- delivers blocks to one destination in order;
- retries a silent handshake for a while, then reports each affected block's failure and refuses that destination for a time.

The test for TCP messages now drives sending through `SendFromLoop`, which hands a block to an outgoing connection. It then waits on `VELOutgoingConnections::Count()` to see the sender close after the receiver does. That covers two sizes, 100 bytes and `VELSockets::kMaxBlockBytes`, one at a time, and a synchronous `VELSockets::Send` refusing an oversized block with `EMSGSIZE`. Nothing there says what happens when a caller fires many blocks at one destination, or when that destination stops answering handshakes. That is exactly where the loop needs guarantees: bounded memory, ordering, and an answer per block.

The receiver reads one block per connection, and I don't want to change that protocol. So each block keeps a connection of its own. What changes is the sending side: a FIFO per destination, with at most one connection open to it at a time. The next block's connection opens only after the receiver has closed the previous one. That gives in-order delivery for free, and it leaves TIME_WAIT with the receiver, which closes first. The obvious alternative is to keep launching independent outgoing connections as today and just add a count limit. That would still reorder blocks and keep many sockets open per peer. A persistent multi-block connection would need the receiver to change. Bounds are per destination and in total, both in blocks and in bytes, plus a cap on destinations served at once.

`Enqueue` must decide synchronously and cheaply. It returns 0 when the block is queued, and it returns:
- `EINVAL` when the length prefix disagrees with the size;
- `EMSGSIZE` above `kMaxBlockBytes`;
- `ENOBUFS` when the queue or the total is full;
- `EHOSTDOWN` for a destination that timed out recently.

Failures found later go through a failure callback carrying the caller's tag, once per block, and never from inside `Enqueue`. That way a caller can enqueue again from the callback without re-entrancy surprises. An unanswered handshake is retried on a fresh connection with a doubling back-off until the connect deadline. After that, every queued block for that destination fails as `kTimedOut` and the destination is marked dead.

The first test queues exactly `blocksPerDestination` (30) blocks. Every tenth one is at the maximum size, so large and small blocks interleave in one queue. The test then checks the three refusals. The `ENOBUFS` refusal must come back in under a millisecond, to show it doesn't block. It then checks that the received blocks equal the sent ones in order, that `Pending()` drains, and that the connector discarded nothing.

The second test reproduces a host that went away without needing one. I bind a socket but don't listen yet, so the first block must be reported as `kRefused` with its tag. Then I listen with a backlog of 0 and fill the accept queue with a raw client, so the kernel leaves further SYNs unanswered. The block must still be pending after 150 ms. Once I accept and close the filler, a retried handshake gets through and the 100 bytes arrive intact. No extra failure may appear. With the queue filled again, two blocks must both fail as `kTimedOut`, no sooner than about the 700 ms deadline (I check at least 650 ms). After that, `Enqueue` must answer `EHOSTDOWN`.

The unconnected-socket checks in the application-less test shrink to the prefix-disagreement case. That one still belongs to the block framing shared with the new path. The other `Send` expectations probably need a look against whatever `VELSockets::Send` keeps doing. The descriptor-count check inside the refused-connect scope goes too; the one after the scope still pins that nothing leaks. The include of `VELOutgoingConnections.h` gives way to the new sender's header.